When a document move stops halfway and the user then deletes all marked files, the delete confirmation lists the half-moved "A.rtfd" in the day folder without mentioning its tables "A.tbld". The "other" copy already shows them. The prompt should name the tables for every document that has them, so users know what they are about to delete.

The test FinderDocumentMoves AMoveStoppedHalfwayLeavesTheTablesWithTheDocument… answers "Delete" and "OK", then clicks Delete Marked. It checks the second answered text. Right now that text reads day + "/A.rtfd" with nothing after it, while other + "/A.rtf" carries ", with its tables \"A.tbld\"". After the halfway stop, the tables are probably still beside the day document, so leaving them out of that line misreports what will be removed. My guess is that the code building this message only finds tables for some document kinds, perhaps the plain .rtf and not the .rtfd bundle. It may also look only where the move was headed and not where the tables really are. That lookup code still needs a look.

The fix belongs in the message builder, not in the test. Each listed document should get the same tables suffix whenever it has tables, whatever its extension, and the line order stays as it is. The test then asserts the day line ends with the tables suffix too. The other checks are unchanged: before changed only in "A.rtf", into untouched, and the answered sequence "Move Marked", "Delete", "Delete Marked".